When the control interface asks the simulator to drop all connections, it also kills the control connection that sent the request, so the tool that asked never gets an answer. Dropping connections should close every other session and leave the requesting control client open to hear the reply.

Server::DropConnections walks m_sessions under the server mutex and calls Kill on each session with "dropped by the control interface". The session whose ReaderLoop is currently inside HandleControl is one of them. Its socket gets torn down before HandleControl can write the answer. I want Server to be able to tell control peers apart from ordinary clients. So Session gets an IsControl() accessor backed by a std::atomic<bool> m_control. ReaderLoop sets it as soon as a ControlRequest frame arrives, and DropConnections runs on another thread and reads it.

I could pass the requesting session into DropConnections instead. But that means threading a pointer through the handlers. A flag also spares other control sessions, such as a second zelto-sim ctl, and that is probably fine. The edge case is a peer that mixes normal traffic with control requests: once it sends a control request, it survives drops. A test should send a drop over control and check that the reply arrives, that other sessions close, and that ConnectionCount reflects this.